The search caption can be very long, for example "Вы искали: ключевое слово …, название …, … т. 12-34". When it wraps, the phone label "т." can stay at the end of one line while its number starts the next. The reader then sees a bare "т." with nothing after it. The label should always stay on the same line as the phone number it introduces, while the caption still reads the same. The tests that check the caption text should expect this.

The `describe` function builds the caption. It appends each non-empty search text after its own label, such as " в рубрике ", " т. ", " сайт " and " почта ". The phone label ends in an ordinary space, so any layout that wraps the caption may break the line right after "т.". That split reads badly, because "т." is an abbreviation that means nothing without the number. I want to change only the space between the label and the number into a no-break space, U+00A0. The leading space before "т." stays ordinary, so the line can still break before the label. The other labels are whole words and can be left as they are. I put a short comment beside the label saying why the space is special, so nobody turns it back into a normal space.

Using a character rather than layout markup keeps the caption a plain QString. Whatever widget or document shows it will honour the character. I don't have to teach each place that renders the caption about keeping runs together.

The caption tests in the query builder fixture compare exact strings, so every expected "т. " becomes "т.\u00A0". The doubled space before "т." stays, because the earlier join still produces it. The leftover cases need the same treatment, including the one where the phone text is only "- - -" and the one where it is a quoted dash. The label is written even when what follows is odd punctuation, so those cases pin down that the no-break space is always there after "т.", whatever follows it.